Three object classes, BossMino, BossWWolf and EnemyTuti, still cannot be built, so levels that place them are missing those bosses and that enemy. They should be constructible like the other finished classes. The "not yet built" allowlist in the completeness check should then stop excusing them, so a later regression fails the check.

The kNotYetBuilt set is an allowlist of ObjectClass names that the surrounding check tolerates as not buildable yet. Its comment says it must end empty, so each entry is an open debt. BossMino, BossWWolf and EnemyTuti are still in it, which probably means the check skips them today. I am adding the construction support for these three elsewhere. After that, leaving them in the set would hide a real failure, so they have to come out. Deleting the names as the classes land is the pattern the set is built around. Loosening the check or adding a separate exemption would fight the "must end empty" intent.

Removing three names shifts the remaining ones, so I rewrap the list inside the clang-format-off region by hand. I keep it alphabetical and make sure every other name survives. A typo there would quietly drop an exemption and make the check fail for a class I did not touch. The test that matters is the existing one. With these three no longer exempt, it has to build each of them through the normal path and pass. If any of them still fails to construct, that test will catch it.